Today `--json` works only for ls, inspect and config. With dl, rp and mirror the only output is human-readable. Scripts that run a build then have to parse console text or reread the output directory to learn which installers were made, for which platforms, with which packages, and their size, MD5 and SHA-256. Those commands should also produce one JSON result document, and they should produce it after a failure as well.

At present buildInstallerWithDigests returns an InstallerFileDigests holding only the lower-case hex MD5, a SHA-256 that is filled only when the build asked for sha256 or sbom, and the per-member SHA-256 map for sbom. For a JSON record of each installer I need its size in bytes and its SHA-256 even when neither sha256 nor sbom was requested. Reading the installer back afterwards would undo the single-pass design this function documents, where the SHA-256 is taken alongside the MD5 while the file is written. So I'll add an std::int64_t size, defaulting to 0, that is set when records are wanted, and I'll make the records pointer on BuildContext one more reason to take the SHA-256 in that same pass. The header needs <cstdint> for the size.

The comments on the struct and the function have to say that records also triggers the SHA-256, and that the size is meaningful only with records. Callers that build an InstallerRecord must copy md5, sha256 and size into it. A dry run must leave these empty, with no size. Tests should pin down that with records but without sha256 or sbom, the sha256 and size still match the written file, and that without records the size stays 0.